When someone assigns to a range of dispenser buttons and types a range that does not fit the buttons (a start below 1, an end past the last button, or an end before the start), the dialog closes and nothing happens, with no word. It looks as if the assignment went through. The user should be told the range was invalid and that nothing was assigned. Likewise, a negative starting PLU should be refused with a message that fits the case. Today it gets a message about exceeding 65535.

AskDispensersRange reads the start, end and value from the start-button form. It returns true only when start is at least 1, end is at least start, and both are within count. On a bad range it just returns false, which is the same result Cancel gives, so callers like ButtonDispensersBrandsAssignClick and ButtonPLUAssignClick return quietly. I'll keep the check as it is. When it fails, I'll show a warning box titled "Invalid range" that states the allowed bounds using count and says nothing was assigned, then return false. Putting this in the shared helper covers every assign button at once, and the callers don't need to change. Cancel probably returns before this point, so it stays silent.

For PLU, PluNumberingFits already rejects the value. Its message only mentions exceeding 65535, though, which is wrong when the starting PLU is below 0. I'll pick the text by the sign of value and fix the comment to say "outside" the 16-bit word. The existing dispensers test should queue an Ok answer for the range 0 to 4, expect exactly one dialog to be shown, and confirm the pump on disk is still 0. A test for a negative PLU would also be worth adding.